UTF-8 well-formedness is decided in more than one place: the case mapping and character counting in the string utilities, and the tag code page encoding. These checks can drift apart. There should be one shared answer for what a valid character is. Overlong forms, surrogates and code points above U+10FFFF should count as single invalid bytes everywhere, and this should be pinned by tests.

Right now the string utilities have a private DecodeChar that backs MakeUpper, MakeLower, CharCount and BytesOfChars. The code page file carries its own Utf8Length and ValidUtf8At. Both reject overlong forms, surrogates and anything above U+10FFFF today. The trouble is that they are two copies. TagCodePage::Encode also takes its step length from Utf8Length on the lead byte alone and then checks validity separately, so it leans on two helpers that could disagree. I'll expose one function from strutil, Utf8CharAt(text, i, cp), that returns the length or 0 and writes the code point only when a pointer is given. The code page file then uses it everywhere, and Encode takes n from it directly. Folding the two copies into one lets neither drift.

The tests should pin the edge cases. C0 80, E0 80 AF, ED A0 80 and F4 90 80 80 should each return 0 at index 0, count one character per byte, and pass unchanged through MakeUpper. F4 8F BF BF at an offset should decode to U+10FFFF with length 4.